Several places in the project flush a folder after a rename or a new file, and each does it its own way. The staged-file code tolerates file systems that cannot flush a folder, while the trash and copy-tree code treat that as a failure. The config-file replacement ignores the result entirely. Errors reported afterwards can also carry the wrong reason. I want one consistent folder flush that behaves the same everywhere, counts an unsupported flush as done, and leaves the system's reason in errno for callers to report.

Today the staged-file code has two private folder helpers. FolderOf derives the parent from the last slash, giving "." when there is none and "/" when the slash is first. SyncFolder opens that folder with O_DIRECTORY, fsyncs it and accepts EINVAL or EROFS as success. Elsewhere, KADSyncFolder does the same open and fsync but fails on EINVAL and EROFS, and ReplaceFile opens and fsyncs the parent inline and discards the result. So whether a rename into a folder on an unusual file system "succeeds" depends on which caller did it. Neither helper keeps errno across close, and callers such as KADCopyTree and FlushNewTrash report errno right after the call.

I'll put one SyncFolder in the platform folders module, beside ParentFolder and MakeFolders. It takes "" to mean the working folder, tolerates EINVAL and EROFS, and saves errno around close. Keeping the staged-file copy and just fixing KADSyncFolder would leave two implementations that drift again. In this file I drop FolderOf in favour of Platform::ParentFolder. Because that can return an empty string for a bare file name, OpenStagedFile maps "" to "." before the O_TMPFILE open. Whether ParentFolder yields "/" for a path directly under the root, as FolderOf did, still needs a look.

KADSyncFolder goes away, so the trash keeper, the folder-move code and KADCopyTree switch to the platform call. ReplaceFile uses it too, still ignoring the result. The trash and copy paths now accept an unsupported flush where they used to fail, which is the intent. A test should check four cases: a real folder and "" both flush, a missing folder fails with ENOENT, and a plain file fails with ENOTDIR, with errno checked after each failure.